The side panel's rounded dark plate, the one behind the block rows, the top title, the bottom bars and the task editor's status line, is copied as a private class into several files. Each copy draws the same colour (0x26, 0x2B, 0x32) with an 8-pixel corner radius. This one has to stop being its own copy. Any future change to the plate's colour or shape should then be made once and reach every place alike. How the blocks look and how they take clicks must not change.

Right now this file defines a local BlockBackground widget. It makes itself transparent to mouse events and paints an antialiased rounded rectangle in 0x26, 0x2B, 0x32 with 8-pixel radii. AddBlock creates one inside every block and places it at kBackground, stretched by the block's height. SetBlockHeight finds it among the block's children with dynamic_cast and resizes it. The side panel frame has the same class as BarBackground, and the status bar has it as StatusPlate, which sets the mouse transparency from outside. These are three copies of one painting routine, so they can drift apart.

I'll use the shared PanelPlate from ui/panels/PanelPlate.h here, and move the other files onto it at the same time. The shared widget has to set WA_TransparentForMouseEvents itself. Otherwise the LinkArea hover plates on top of it and the clickable rows would stop getting the pointer. The status bar no longer sets the attribute itself, so it depends on that. A shared class is a better fit than a style sheet on a plain QWidget, because SetBlockHeight picks out the plate by its type among a block's other children. The dynamic_cast simply switches to PanelPlate. No block child other than the plate should be a PanelPlate, so the lookup stays unambiguous.

This file probably still needs QPainter for LinkArea, so its includes stay as they are. To test, check that a block built by AddBlock holds exactly one PanelPlate. Check that SetBlockHeight resizes only that plate. Check that the plate lets mouse events through to LinkArea. If the project has pixel checks, the plate's colour and radius should match what the blocks drew before.